Several settings pages build their buttons, check boxes, spin controls, text entries and gauges directly. Each control is measured at the moment it is created, before the page applies its font or the layout has run. Controls whose font changes afterwards, such as the charge-state button, the settings buttons or the checked boxes, can end up with a size that no longer fits their styled text. They then clip or make the toolkit complain. Every control on these pages should come out of layout at the size it really needs once styled, with its type and behaviour unchanged.

Right now the builders in this file create controls with plain `new`. Examples are `RegisterSpin`, the charge-state button and gauge in `MakeReadoutGroup`, the ECH and FORCECH boxes, `SettingsButton`, `CheckedBox`, the sync and auto check boxes, and the log-file, clock and period text fields. Many are styled straight after construction: `SetFont(Swiss(8))` on the charge-state button, `SetFont(Swiss(10))` in `SettingsButton` and `CheckedBox`. Some are disabled, given a value or given a tool tip. The constructor has already measured the control by then, so the best size it carries into the sizer reflects the default font, not the one the page chose.

That is the root cause. The size is fixed too early, before the toolkit has applied the font that will actually be drawn. A later sizer pass can trust a stale best size, and the control is laid out too small or too large. Sizes given with a -1 in one dimension are affected too, such as the spin and entry sizes, because the open dimension is still filled in from that early measurement.

I could patch each call site to invalidate and reapply its best size after `SetFont`. That would be scattered and easy to forget the next time someone adds a control. I could also make custom subclasses for each widget, but that would break code that finds controls by their wx class. Instead I'll route construction through one helper, `layout::New<T>(...)`. It takes exactly the constructor arguments, so every call site keeps its ids, labels, sizes, styles and ranges. It returns a `T*`, so `Enable`, `SetValue`, `SetToolTip` and `SetFont` keep working unchanged. How it defers measurement until the layout pass is for the helper to settle. The contract I need is that the control isn't measured before its layout runs, the layout gives it its styled size, and it stays the toolkit's own class.

The edge cases are the partially specified sizes, fonts set after creation, and controls added inline into a sizer. Examples of the inline case are `chargeBitsRow->Add(...)` and the clock and gate boxes. The helper returns the same pointer, so these still work. Controls built through other helpers here, `Caption`, `Combo` and `GroupBox`, are not covered by this edit. They probably need a look to confirm they behave the same way. Plain sizers stay as `new wxBoxSizer`, since they are not controls and are not measured this way.

The same conversion belongs on the zapping page and the compensation page. The test file needs includes for the button, check box, spin control and text control headers, plus the layout kit header. The existing whole-page test should still show every page fully and quietly within the screen size, and the frame should be deleted before checking that the toolkit logged no messages.

The new test should compare each control made unmeasured with one made the plain way and measured after its font is applied. It should cover a check box, a caption with a font, a spin with only a given width, a button with a font and only a given height, and an entry. It should assert that after the layout pass the sizes match. It should also check that each control is still the toolkit class, so lookups by type keep finding it.